The Z80 core gets two behaviours wrong that real chips show and that test programs check. First, when an interrupt is accepted right after LD A,I or LD A,R, the P/V flag those instructions set should end up cleared. Second, a repeating block instruction that loops should change the internal WZ (MEMPTR) register only for the instructions where real hardware changes it. Both need to match the hardware.

In the complete-chip path, ldAFromIR sets P/V from iff2 and nothing more. The real chip has a flaw here: if an interrupt is accepted at the boundary straight after LD A,I or LD A,R, the P/V flag that was just set comes out cleared. ChipState already tracks a similar boundary with noInterruptAt, so I'll follow the same idea. I'll store the clock value right after the load, and in acceptInterrupt I'll clear flagPV when state.clock still equals that value. A simple boolean would risk staying set after the instruction boundary has passed. Comparing clocks means the effect expires on its own at the next instruction. The comment on acceptInterrupt should also mention this behaviour.

In chipBlock, a repeating instruction that loops always sets wz to pc + 1 after jumping back. I'll limit that to the store-at-DE family (LDIR/LDDR) and to CPIR/CPDR. For the other repeating forms, which are probably the I/O ones, wz keeps whatever value it had. Tests should cover these cases. An interrupt right after LD A,I or LD A,R should leave P/V cleared, while one taken an instruction later should leave it set. Looping LDIR and CPIR should still set WZ to pc + 1, and the other repeating block instructions should not.